In the scan results list, photos recovered by content (carved, with no file system entry) show no date, because nothing reads their capture time. A date-range filter therefore cannot take them in or leave them out, and the list looks incomplete next to files found by name. The app should read when such a photo was taken from its content, in the background, the same way verdicts are checked now. Once a date becomes known, the list and any active date filter should update. Dates should appear as the camera's local wall-clock time.

Today the model in this header runs one kind of background check. SetLines collects the rows marked checkable (photos found by name), counts them into verdicts_left_, and sends them to the pool in small batches. Each result comes back through VerdictDone. The Loader struct has only bytes and verdict callbacks. The view learns of progress through VerdictsChanged and VerdictsChecked. Carved photos never get a date: nothing in the loader can supply one, and a line has no flag saying its date could be read.

I don't want a second, parallel queue for dates with its own counter and signal. I'll widen the existing check pass instead. ScanFileLine gets a datable flag, which the line builder sets for carved photos. Loader gets a taken callback that returns an optional RecordedTime. A row goes into the work list if it is checkable and a verdict loader exists, or if it is datable and a taken loader exists. One batch runs whichever of the two applies to each line and sends back a small result struct. That struct holds an optional verdict and an optional time, so the done handler knows which fields to apply. A single counter, checks_left_, covers both kinds of work. VerdictsChecked becomes ChecksDone and VerdictsChanged becomes ChecksChanged, because "verdict" no longer describes them. The existing batch size and priorities carry over under new names, so thumbnails still go ahead of this work.

Edge cases matter here. A line could be both checkable and datable. The lambda handles that by running both callbacks for the same row, and the row counts once, so the counter stays correct. The old early return when there was no verdict loader has to go. A missing verdict loader must not suppress the date reads, and the filter on loader presence already keeps rows with no work out of the count. The stop token and the generation check must still drop late results after Clear or a new SetLines. Clear resets checks_left_. When taken returns nullopt the row simply stays undated.

Other code has to follow. The scan card's handler for the signal should re-filter when "Whole only" or either end of the date range is set, since a new date can move a row in or out of the range. The card supplies taken by reading the head of the recovered file and parsing EXIF. It also seeds the date pickers from the dates of what was found. The date conversion should stop forcing UTC, because entries and EXIF give camera wall-clock time. The tests that wait on VerdictsChecked need the new name. The date column likely needs more width.

A test should run a scan of a card with no file system and wait for ChecksDone. It should then confirm that a carved photo with an EXIF date shows that date, and that setting a date range that excludes it hides it. It should also confirm that ChecksDone becomes true when the verdict loader is absent but dates are still read.